CRecSelect exposes accessors that nothing should need any more: a public handle to its owning file list and a table lookup by name. They widen the class's surface for no reason. Trim its public interface down to the parts that are actually used.

CRecSelect publishes Owner(), which returns the owner_ CRecFileList, and FindTable(name), a one-line wrapper that forwards to tables_->Find. The comment above them says they are "what the search conditions and comparison nodes read". If those callers no longer go through these two, they only enlarge the public surface and keep a dependency on the owner visible from outside. I'll drop both, keep owner_ as a private member for internal use, and retitle the section as plain "Parts". The remaining accessors are Alternatives, Tables, GetTableList and Columns. Anyone needing a table by name can call Tables()->Find directly, which is exactly what the wrapper did.

Before removing them I still need to grep the search-condition and comparison-node code, and any other files, for Owner() and FindTable and redirect those calls. The FindTable definition next to Reset goes as well. Behaviour does not change, so the existing select tests should still pass, and a clean build is the main check.